Several geometric computations that the dialogs and tools need have no home in the geometry routines. These are scaling a vector to a given length, the feet of the common perpendicular of two skew lines, a point pushed along a plane's normal, the parameter form of a plane given in coordinate form, and the measures of a cone. Without them in one shared place, they cannot be tested on their own. The determinant the linear-system tool uses also stands apart from the general 3×3 determinant, and its test only checks that the two agree. I want these computations available and tested in the geometry routines, and the determinant pinned to known values.

Today the header declares `DeterminanteMatrix33` as a function with its own out-of-line definition, next to a general `Determinante`. The test of linear systems only checks that the two return the same value for one matrix. If both had the same mistake, the test would still pass, and two definitions of one formula can drift apart. My plan is to make `DeterminanteMatrix33` an inline forwarder to `Determinante`. The linear-system tool keeps the name it knows, and there is one computation. The out-of-line definition in the source file has to go, or it will collide with the inline one.

Because the name now simply forwards, the test must stop comparing the two and check actual numbers instead. For the existing matrix, expanding along row 1 gives 2·(-4) − 1·(-2) − 1·(-5) = −1. A matrix with a repeated row must give 0. An upper triangle with diagonal 2, −3, 0.5 must give −3. These values catch a wrong sign or a wrong cofactor that a self-comparison never would.

The remaining additions are routines the geometry layer should own. `VektorAufLaenge` scales v to length L and leaves v as it is when |v| < 1e-9, so a null vector never causes a division. `LotFusspunkteWindschief` returns both feet of the common perpendicular. It has to work for perpendicular directions as well, where a shortcut that assumes a general angle could go wrong. It reports false and leaves F1 and F2 untouched when u and w are parallel, because then the feet are not unique. Callers can rely on their own preset values surviving that case.

`LotpunktUeberNormale` turns n = u × v so that n·A ≥ 0 and moves P by the plane distance d along the unit normal. Fixing the orientation this way means that with P at the origin, X lands on the foot of the perpendicular rather than on its mirror image. When u and v are parallel or null, n vanishes, so X simply becomes P. `EbeneAusKoordinatenform` takes its three points on the axis of the first coefficient among a, b, c that is nonzero. That choice keeps the division safe. When all three vanish there is no plane, so it returns false and leaves S, u and v untouched.

The cone routines take height h and radius r. The opening angle is in degrees. It is 0 when both h and r are 0, because the slant height is then zero and the angle has no meaning. The other measures follow from the slant height √(h² + r²). I place these beside the sphere measures, since the same dialogs probably use them.

Beyond the source definitions, the callers that compute these things inline probably need to switch to the new routines; that still needs a look. Tests should cover the following:
- the degenerate branches: the tiny vector, parallel lines with the outputs unchanged, a plane that does not exist, and the bare cone;
- one regular case each, such as perpendicular skew lines with known feet and a coordinate plane whose three points satisfy the equation;
- the determinant values above.